The SDL backend code sits in a nested `tv::sdl` namespace. Every caller has to qualify names like `sdl::DecodeBmp`, `sdl::AudioDevice` and `sdl::MidiSequence`, or pull them in with using-declarations. That is noisy and inconsistent with the rest of `tv`. The backend's symbols should live directly in `tv` and be called unqualified.

The bitmap decoder is defined out-of-line as `sdl::DecodeBmp` inside `namespace tv`, and `InstallSdlBitmapDecoder` passes `sdl::DecodeBmp` to `SetBitmapDecoder`. Elsewhere the media control keeps a `using sdl::AudioDevice` and calls `sdl::MidiSequence::Create` and `sdl::PrepareSynth`. The corpus test spells out `sdl::AudioDevice::kRate` repeatedly, and the fuzzer calls `tv::sdl::DecodeBmp`. I'm folding the sub-namespace into `tv` so all of these become plain `tv` names. Adding more using-declarations would only spread the clutter.

Here, `DecodeBmp` becomes a plain definition in `tv`, and the install function refers to it unqualified. The header declaring it has to move its declaration out of `sdl` as well. That header isn't in front of me yet, so it still needs a look. So do any other headers declaring `AudioDevice`, `MidiSequence` or `PrepareSynth`, to avoid ODR mismatches. I also need to check for name clashes once these land in `tv`, since a `DecodeBmp` may already exist elsewhere in that namespace. The fuzzer, media control and corpus test change with it. Behaviour is unchanged, so it's enough that everything compiles and the existing corpus and fuzz checks still pass.